The audio converter sources are formatted inconsistently. Some declarations and calls wrap early while others run past the project's line length. One continuation line in `settingsFor` sits one column off its opening parenthesis. Single-line `if`/`else` bodies and trailing comment columns vary from file to file. This makes diffs noisy and breaks any automatic format check. I want the converter service, its header and the writer header brought into one consistent formatter style, with no change in behaviour.

Right now the converter code mixes several layouts. `convertToMono` wraps its parameters after the second argument even though more would fit. The `isBigEndian` ternary in `outputSettings` is broken at the colon. The continuation of `settingsFor`'s parameter list is misaligned by a column. The `ChannelRoute` brace lists in `writeMonoFiles` and `splitChannels` are packed onto two lines. In the split code, some `if`/`else` pairs put their bodies on the same line, and one of those lines runs longer than the rest of the file allows. None of this affects what the code does. It is the residue of hand formatting, and it means the next formatter run would touch unrelated lines in every later change.

I'd rather run the formatter over the whole service, its header, and the writer header in one go than fix the visible offenders by hand. Hand fixes would drift again, and a single formatting-only change keeps later behavioural diffs clean. I accept the formatter's choices even where they look slightly odd. A braced `ChannelRoute` initialiser that no longer fits on one line gets one element per line. Short `if`/`else` bodies go onto their own lines. The comments after `bitDepth` and `isBigEndian` in `WriterSettings` lose their extra padding. Declarations in the header have to be reflowed the same way as the definitions so the two stay easy to compare.

The edge to watch is anything the formatter might treat as more than whitespace. Reordering includes or moving comments onto other tokens would matter, so I should check the result for that. The brace lists must keep their element order, so the writer pointer, channel list, gain, bit depth and float flag still line up with `ChannelRoute`'s fields. No test needs to change. The existing conversion tests should pass untouched, and a format check, if the project has or adds one, is what would keep this from regressing.